Opening or saving a level should refuse anything that is not a plain file, and say exactly why. Today the reason only loosely says something is "not a" file. A symbolic link that points to itself, or a chain of links that loops, gets no clear handling: reading it should report the system's own message, and saving onto it must leave the link in place. A save that dies part way, even after the data is on disk, must leave only the old file behind. Names up to the system's length limit must save like any other.

The reading test today feeds ReadRegularFile a FIFO, /dev/null, /dev/zero and a folder. It only checks that the call fails, that nothing lands in the buffer, and that the reason contains "not a". That substring passes for any of the three wordings, so a FIFO reported as a device would go unnoticed. It also says nothing about symbolic links. I want each kind of entry tied to its own sentence: "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a folder, not a file". A link that loops should fail with the system's text, "Too many levels of symbolic links", and not with a sentence of our own.

Links matter in two ways. A link to a FIFO must be judged by what it points to, so it gets the FIFO reason. If it were judged as a link, or opened in a way that blocks, the test would hang instead of fail. A two-link loop, loop-a pointing to loop-b and back, has to fail cleanly. The tool tests check the same wording for every command that takes an input file, including the extents --set input, so the reading code has to put these exact reasons out.

Saving is the other side. When the target is a link loop, WriteFileAtomically must fail with the same system message and must not swap the link for a new regular file. So the test checks that loop-a is still a symbolic link afterwards, and that the folder holds only loop-a and loop-b. No temporary file may be left behind.

The harder guarantee is what a save leaves when the process dies. I can't test that by returning errors from the ops hooks, because a cleanup path would run and hide any gap. So I fork a child that saves through a FileSystemOps subclass and raise SIGKILL from inside it. One run kills the child in the middle of the data. Its Write is capped at 4096 bytes per call, so the kill comes after more than 20000 bytes but before the end. The other run kills it in Fsync, once the last byte is on disk and before the rename. In both runs the parent checks that the child died of SIGKILL, that the target still holds the old bytes, and that target.bin is the only entry in the folder. This means the temporary file must not show up in the folder listing, or must be gone by the time the child is killed. I still need to look at how the temporary is named and placed. The child calls _exit(0) if it is never killed, and then the WIFSIGNALED assertion catches that the hook did not fire.

Long names are a separate edge. The temporary name is probably built from the target's name, so a target near the 255-byte limit could push it past the limit and make the save fail. The test saves names of 250 and 255 characters twice each, once to create and once to replace. It reads the file back, then removes it and expects the folder to be empty, so nothing is left over.

Finally, the test where the file shrinks while it is read now passes kMaxLevelFileBytes instead of kNoFileSizeLimit. The plain reading cases pass it too. The reading path should be exercised with the real level size cap, and I need to check whether kNoFileSizeLimit is still used anywhere else. I add csignal and sys/wait.h for raise and waitpid.